When the mail test refuses because the values would not fit the camera, the message names the field by its window label, even when the user gave the values as command-line options. It should name the option the user typed, as the `gprs` command's refusals already do.

Today `MailTestCommand::run` passes the `RunMailTest` report straight to the JSON or text output. That test's own check names a refused field the way the window does, which is fine in the window but unhelpful on the command line. I'll leave `RunMailTest` alone rather than thread command-line naming through it, since it probably serves the window as well. Instead, when `report.cameraCanHold` is false, I repeat the check through `PrepareNamedMailTestValues` with `NamingByKey(spelling, …)`, mapping fields to keys through `KeyOfField` over the GPRS tables, as `PrepareGprsWords` does. If that gives a refusal, it replaces `report.summary`. The report therefore can no longer be const. If the named check finds no refusal, the summary stays as it is. The replacement happens before output, so JSON and text agree.

Passing a default `FieldNaming` hides which callers name fields their own way. So I'm splitting the GPRS, SMS, MMS and camera prepare functions into a plain form and a `PrepareNamed…` form, and updating the callers. A test should check that an over-long option value is refused with its `--key` spelling in both outputs.